Settings replies and login answers from any device on the network are currently taken as the answer for the next settings dialog. Every device on the link sees each query, and replies carry nothing tying them to a request. So another camera, a stray host or a late answer to an earlier query can fill the dialog with the wrong values or mark a login as accepted. The "MAC reassigned" message can also pop up repeatedly. Only the device actually asked, answering after it was asked, should count, and it should produce one message per repair request.

Right now handleDatagram passes each settings reply straight into ReplyCache through setters. These are setNetParams, setAudio, setProtocol, setOverlay, setOnvifSubStream and setCloud. The sender address is already known at that point but it is ignored. Login replies write g_loginAccepted directly. Every kMacReassignedReply calls notifier_.message. Readers tell a fresh answer from a leftover value through the netParamsUpdates/audioUpdates counters, but those only say that something arrived, not who sent it.

I want the cache to own the pairing. Before each query goes out, the caller names the device and the cache resets the entry to its initial value, with the login flag set back to refused. A reply is then taken only when the sender matches that device. That is why I swap the setters for offer* calls that take the sender, and route the login through offerLogin instead of storing into the global. An expectation of 0 means nobody is expected, so nothing is accepted before any query. The MAC repair gets its own pair, expectMacReassigned and takeMacReassigned: each request lets exactly one answer through, and the notifier fires only when takeMacReassigned returns true. Filtering inside the dispatcher alone would need a second copy of the expected-device state. Keeping it in the cache under its mutex keeps the reset and the check atomic with the value.

Every sender of these queries now has to call expect (or expectMacReassigned) just before sending. Readers that compared update counts need to switch to answered(), and I still need to find them. The sender and the expected address must both be in network order. A dotted-address string that doesn't parse expects nobody. Tests should pin down several cases: a reply from another address is dropped, a reply before expect is dropped, a repeat MAC reply gives no second message, and a login from the wrong host leaves login refused. The settings-flow tests should feed answers through offer* with the device's address during the wait.